The source files no longer follow one consistent layout. Include lists are out of order, with "base/file_io.h" ahead of "base/errors.h". Some lines run past the width the rest of the code keeps to. Switch statements cram their case labels and bodies onto single lines at the switch's own indentation, and trailing comments on neighbouring lines don't line up. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this icon writer, the headers list "base/file_io.h" before "base/errors.h", which breaks alphabetical order. The bits-per-pixel check in encodeIconFile throws its ImageError message on one overlong line. The two u16le calls that write the icon-not-cursor flag and the image count have comments that are not aligned with the comment on the following u8 line. In saveIconFile, the switch over IconColors puts each case, its assignment and its break on one line, level with the switch. None of this is wrong at runtime, but it is not what the formatter would produce. The same drift appears across the codecs, the CLI, the tests and the test utilities.

I'll run the formatter over the whole tree rather than hand-patch this one file. Hand edits would just drift again, and a tree-wide pass makes the style checkable. That means some long lines get wrapped while some previously wrapped short statements get joined, and one-line function bodies are expanded. I accept whatever the configuration decides rather than second-guessing it line by line. I'll leave regions marked clang-format off, such as the jpeglib include block, untouched.

The one thing that could change meaning is include reordering. It only works if each header is self-contained. "base/errors.h" and "base/file_io.h" probably are, but a clean build across all targets is the real check. Everything else is whitespace and line breaks, so the existing tests should pass unchanged. What a check should pin down is that the formatter reports no further differences and that the build and test suite still succeed.